TCP connections and the listener are driven by Qt socket notifiers and timers. Because a notifier can't be deleted while it is delivering, every control keeps a bin of silenced notifiers and has to remember to purge it, which makes closing, reconnecting and port changes fragile. The transport should instead be driven by the application's own event loop. All current behaviour must hold: a closed peer is reported exactly once, a graceful close still delivers every byte that send accepted, and a handler may still destroy its control from inside one of that control's own notifications.

Today ConnectionBin does two jobs. It drains connections that were let go of with bytes still queued, and it keeps QSocketNotifiers alive after a handler disconnects, reconnects or changes the port in the middle of a notification. Each StreamConnection owns a read notifier and, while bytes wait, a write notifier. Its close(bin, why) silences both and hands them to keep(). The Activation destructor and calls such as the one at the top of TcpListener's writable() then purge() them once no notification is on the stack. The listener also holds an accept notifier and two QTimers. All of this bookkeeping exists only because a notifier cannot be deleted while it is being delivered.

I want each connection to hold a single watch from eventLoop().watchSocket, and the listener to use a socket watch and loop timers. I am assuming a watch can be dropped from inside its own callback, and I need to confirm that in the loop's contract before I rely on it. If it holds, keep(), purge(), the notifier list and the Activation destructor all go. The bin then only drains connections and raises events. Activation stays, so a handler that destroys the control can still be detected through ownerGone(). close() loses its bin argument, and the StreamConnection destructor simply calls close("connection destroyed").

The loop reports readiness differently from Qt, and that creates edge cases. A Closed readiness has to reach the readable handler. read() should then report ended once the socket would block, and stop reading, so the peer's end is announced only once. On Windows a Writable arrives unasked after connect and accept, so onWritable must ignore it unless the connection is actually waiting. awaitWritable also has to be called right after a send that would block, because on Windows nothing else triggers the event. TcpClient probably needs the same conversion, and that still needs checking. Tests should cover four things: destroying a control from inside its handler; a peer close reported once with its final bytes; queued bytes still delivered after release; and an unsolicited Writable leaving the connection idle.